When a record is bound to a plain line edit, a numeric field that is NULL in the database shows up as "0". The user then cannot tell "no payment terms set" from a real 0. A NULL number should show as an empty field, while 0 and other numbers still show as they are.

In DatensatzBindung::zeigen, a QLineEdit editor gets w.toString(). For a NULL QVariant of a numeric column, that string is "0", probably because the driver hands back a typed null. So an unset zahlbed looks like a stored zero. ZahlEdit editors go through setWert and are a separate path. The fix I want sits only in the QLineEdit branch: check w.isNull() first and set an empty QString, otherwise keep toString(). I could special-case numeric column types, but an empty text for any NULL is the honest display for a line edit anyway. I'm leaving the QPlainTextEdit branch alone for now.

The test binds a QLineEdit to kunden.zahlbed for lfdnr 900, after an update that sets the value to NULL, 0 or 7. It checks the shown text is "", "0" and "7" in turn. The 0 row matters most. It proves the null check does not swallow a real zero, which a plain "is falsy" test would.